When a title is encoded into a frame with bars, such as a 16:9 picture boxed into a 4:3 frame, its VobSub subtitle tracks come out in the wrong place and at the wrong size. The track's canvas still matches the original picture, but a player spreads that canvas over the whole frame, bars included. Subtitles should keep the size and position they had over the picture, so the track's canvas needs to cover the bars as well. Subtitles that are drawn into the video are scaled onto the picture itself and must keep behaving as they do now.

Today each track is written with the canvas that `subtitleCanvas` returns, whatever frame the encoder produces. A player stretches that canvas over the full frame, so with letterbox or pillarbox bars every subpicture is enlarged and shifted. The fix has two parts. First, the canvas grows by the same ratio the frame has to the picture. For example, 720×480 over a 640×360 picture in a 640×480 frame becomes 720×640. Second, every subpicture moves right and down by half the growth, so it sits where it did over the picture. I want the canvas calculation as a pure helper. It returns the canvas unchanged when either size is invalid or the two sizes are equal, and it rounds with `lround`.

Moving a subpicture means rewriting the display-area command, 0x05, inside each control sequence. I could re-render the bitmaps onto a bigger canvas, but the area command already holds the placement. Its six bytes pack x1, x2, y1 and y2 as 12-bit values. Rewriting those leaves the pixel data alone, which is cheaper and loses nothing. `holdsCommand` already walks the commands, but it only answers yes or no. I need the offset, so I will turn it into `commandAt`, which returns the position or -1, and keep `holdsCommand` as a thin wrapper so its callers stay the same.

I have to be careful at the edges. `commandAt` should only report a match when the command's arguments fit inside the unit (`at + lengths[wanted] < unit.size()`). Otherwise a truncated unit would make me read or write past its end. A wanted code outside the lengths table also gives -1. When a sequence has no area command, it is left alone. Coordinates are clamped to 0–4095 so a large shift cannot wrap the 12-bit fields. The shift can also be negative if the frame is smaller than the picture. I read from the original unit and write into a copy.

In `AssembleStreams`, the write lambda needs to know whether a track is framed. Tracks for the output use the framed canvas and move their pictures, but only when the shift is non-zero. The drawn track keeps the plain canvas, because its pictures are scaled onto the picture itself. For that, `EncoderPicture` has to be computed once, before the lambda, rather than only inside the drawn branch. Tests should pin down `FramedCanvas` for a boxed case, a pillarboxed case and invalid sizes. They should also check that moving a known display area, x 100–619 and y 400–439, down by 80 gives exactly the expected repacked bytes.